In `prepare_facade`, a facade source with building side 0 is never rejected. Only the upper bound against the building's corner count is checked. Sides are numbered from 1, so a zero side should be caught at this point rather than silently giving wrong facade geometry further on.

Right now `prepare_facade` takes `source.building_side` as a `std::uint64_t`, turns it into `side_text`, and throws a `VLError` only when `side > building.corner_count`. A value of 0 passes that check and probably becomes an index of -1, or wraps around, wherever the code later subtracts one to reach a corner. The reader takes sides from 1 upward. That means a zero here is a broken internal invariant and not user input that needs a Hungarian error message, so I'll assert it with `VELORA_CHECK(side >= 1)` from the diagnostics check header, not with another `VLError` branch.

The assertion goes right after `side` is read, before any use. I should still look at whether the reader truly rejects 0, and whether other paths that fill in `building_side` uphold the same rule. A test should check that side 1 and side `corner_count` are accepted, and that side 0 trips the check.